Printing a page turns every picture gray, and when a picture's only corrections are gamma and colour balance, the staged colour conversion costs extra whole-picture buffers. A one-pass gray route is wanted that produces exactly the same pixels, so colour balance must be computed identically in both routes.

Today `XSLValance` builds its balance tables inline. It clamps negative percents to 0 and returns 1 without touching the image when all three percents are 100. Otherwise it fills each channel's table with `buildvalance` at percent / 100 and hands the three tables to `XslApplyChannelTables`. The new gray route in the correction code has to compose gamma and balance tables into one set before converting to gray. If it repeated the clamp and no-op rules, the two routes could drift apart. So I am moving that logic into a shared `XslBalanceTables`, declared in the gray-tables header. It returns false when balance is a no-op, and `XSLValance` keeps its early return of 1 on that false.

Callers must not read the tables after a false return, because they may not be filled. The composer handles this by passing levels through unchanged. I still need to check where `buildvalance` ends up being used by the helper. Tests should pin down that `XSLValance` output is unchanged for negative percents and that an all-100 call leaves the image untouched. They should also show that the one-pass gray output matches the staged route.